The stream list shows source, destination and protocol for each conversation, but never which program on this machine owns it. When traffic looks odd, I can't tell whether it comes from the browser, a background updater or something I don't recognise without going to other tools. Each TCP and UDP stream should show its owning program, for example "firefox (4242)", in the table, the text and JSON exports, and the search filter. It should stay empty when no owner is known.

In the model file, a Stream holds source_, destination_ and a constant protocol_. endpointMutex_ guards the two endpoints because host-name lookups rewrite them. The key table maps names to Stream::Key values, value() switches on the key, and matchesRawFilter searches the endpoints and protocol. copy() rebuilds a snapshot field by field. Nothing records the owning program, so every consumer that goes through keys has nothing to show.

The program is only known after an asynchronous lookup. The stream table will ask once per new TCP or UDP stream and post the answer to the main thread. So process_ has to be mutable after construction, with a setter and a getter. I'll put it under the existing endpointMutex_ rather than add a second mutex. It is written rarely, and matchesRawFilter already holds that lock while it checks the endpoints, so the program can join that check without a second lock.

I add Key::Process last in the enum and count kKeyCount from it. I also add a "process" entry to the name table, which looks alphabetical, so it goes between openedTime and protocol. value() returns it, and copy() must carry it over, since snapshots are what exports see. Until the answer arrives, or when there is no owner, the value is an empty string. That means the filter simply won't match on it, and an empty cell shows.

A live test should open two UDP sockets on loopback in the test process and send between them. It should then wait until the stream for the client port reports "test_capture (pid)", which proves the delivery reaches the live stream.